The history can be opened and saved by other editors, which may leave line ends as CR alone or LF alone instead of CR LF. Every line must read the same whatever its ending, the last line too, and a setup field that holds a line break must come back as it was written. When the history is read from its end backwards in pieces, the rows must be the same, newest first, whatever the piece size. The bests board over a very large history depends on this. Appending after a file that ends in a bare CR must still start a new row.

The history is read forward by parseHistory and readHistory. It is also read from its end back by readHistoryBackwards, which takes a circuit, a callback per row, a FileOps and a chunk size. The FileOps probably offers readBefore, which returns the bytes before a given end, up to a limit. The tests here only write CR LF files, so I don't trust the other two line ends, and I don't trust chunk edges. A CR at the end of one chunk with its LF at the start of the next must count as one break, not two. A quoted field whose break falls across a chunk edge must not be split into two rows. A one-byte chunk should exercise every edge at once.

I want one fixture that holds the hard cases. It has a setup with quotes and commas, and a setup with a CR LF inside its quoted field. It has a junk line that parses as no valid row, and a row cut off after 40 characters. A good newest row follows those. I then rewrite every line break in the fixture to CR, to LF and to CR LF. For that I'll add withLineBreaks to the shared test helpers. It folds CR LF into one break and writes each break as the chosen end, inside quoted fields too. The custom rows test can use the same helper to load captions saved with other line ends.

The forward parse gives the reference. It should keep three rows, and reversed they must equal what readHistoryBackwards gives for chunks of 1, 2, 3, 7, 64, 100 and 4096 through realFileOps(). previousDate for a faster Race lap should land on the newest row's date, 2026-11-04. The file then ends with the chosen line end, so when it is CR, the append test checks that a new row does not merge into the last line. Reading back must give four rows, with the broken setup holding the line end as written.

The fuzz target should check the same property on arbitrary input. An in-memory FileOps can serve readBefore from a string_view, and every small chunk size must match one read of the whole. The bests benchmark should gain a 1,000,000-row history, with its Qualifying bests set either in the last rows or in the first ones, long before the last 64 MB. That times the backward read at both extremes.